When the two genomes hold different gene names, the error message tags every listed gene with "(only in "<genome>")". The genome name repeats for each gene and the message becomes long and hard to scan. The listed genes should be grouped under each genome's name, and that name should appear once.

Today requireSameGeneNames collects the unshared genes and walks the first min(size, kListedUnsharedGenes) entries in order. It appends each original name followed by "(only in <holder>)", and then adds "and <k> more" for the rest. I would rather group by genome: loop over &first and then &second. For each, write "in "<name>" only: " on the first gene of that group, prefixed with "; " when something is already listed. Then join that genome's genes with ", ". The shared cap still holds. Once listed reaches kListedUnsharedGenes I stop adding, so the first structure's genes take the slots first and the second genome may get no group at all. The "and <k> more" count still uses genes.size() - listed.

The header comment has to describe the new shape and ordering. The tests that pin the exact text need updating. That covers single genes in each genome, swapped argument order putting "second" first, two genes in one group, and the truncated twelve-gene case ending in ", "i" and 2 more".